When a clip is copied with the kernel's whole-file copy, nothing computes its content hash along the way. Computing one means reading the source again from disk afterwards. The copy should be able to hash exactly the bytes it copies, in order, so each clip is read from disk only once.

Today the abstract FileSystem::CopyToNewFile takes only the source, the target, a progress callback and the open-file out parameter. The real file system forwards these to sys::CopyToNewFile. On POSIX that function clones with FICLONE where it can, and otherwise copies in steps. No caller can get the copied bytes, so a hash costs a second full read. I want an optional ContentHasher pointer on the virtual method so every implementation forwards it: the real one hands it to sys::CopyToNewFile, and the recording one passes it through to the file system it wraps. After each kernel step I would read the range back with pread. The data then probably comes from the page cache. I avoid mmap because a file cut short meanwhile would raise a signal instead of returning an error.

On Windows the system copy never exposes its bytes. There the call should return function_not_supported and create nothing, leaving the caller to read, hash and write itself. Tests should check three things. First, a file larger than one step with a partial tail hashes the same as the plain content. Second, an empty file hashes as nothing. Third, on Windows the call is refused and no target is left behind.